When a string knob label is torn down while its knob is still alive, its connection from the knob's valueChanged signal stays behind, because it targets the QLabel rather than the label wrapper. The knob is later deleted in its own thread and must find no connections left from our widgets.

Right now StringKnobLabel connects the knob's valueChanged(QString) straight to the QLabel's setText slot, so the receiver of that connection is the label widget, not the StringKnobLabel. KnobWidget's destructor is being changed to disconnect everything from boundKnob to this while the handle still holds the knob. That cleanup only covers connections whose receiver is the KnobWidget itself, so the direct connection to the label would survive it. I am routing the signal through a private slot, onValueChanged, on the StringKnobLabel that forwards to label->setText. Then the destructor's disconnect removes it along with everything else. This mirrors what FloatKnobLabel gets with setNum. An explicit disconnect of the label connection in the destructor would also work, but the adaptor keeps one cleanup path in the base class.

The header needs the matching private slots declaration so the SIGNAL/SLOT string connection resolves. setUp still sets the initial text from the snapshot, so behaviour while the widget lives is the same. A test should destroy the widget while the knob lives and check that the knob keeps no connection to it.